Writing a setting through the settings store gives no sign of whether the value reached the file, so tests that prepare settings can go on with a setup that never took effect. Writes should report whether they succeeded, and tests should stop when the setup fails.

In this editing test, the setup for addNeedsNameAndRequiredEmail and webLinkCheck writes a number through env_->settings().writeNumber and ignores the outcome. If that write fails, the window then reads a setting other than the one the row expects. The test would fail later with a misleading message, or pass for the wrong reason. The settings store is changing so that writing reports success: storeNumber and storeText return something a test can check, and reads become findNumber and findText. That fits better than throwing from every write, because callers such as the start-up path probably need to go on when settings cannot be saved for this run.

Here I replace each writeNumber call with storeNumber, keeping the same key and the same 1/0 value, and wrap it in QVERIFY so a failed setup stops the row at once. The options, about box, first-start and platform tests need the same renaming. Any other callers of the old names still need checking.